On a window system that stacks windows by owner, a click on the full-screen backdrop, or on a window lower in the chain, can bury the trainer's windows: the start screen, the exam, the results, the question review and the figure viewer. Each window should stay above the window it belongs to: the start screen and exam above the backdrop, results above the exam, the review above the results, and a figure above whichever window's list it was picked from. Ending the test from the results should also close any open figure, so it does not linger over the next start screen.

The registry already has keepAbove, but today it is used only for the small dialogs over the exam window: tags pending, time warning and finish confirmation. Those dialogs are built as Qt::Tool windows. The start screen and the exam window are shown, raised and activated with no owner at all. On a window manager that ignores lowering of the backdrop and stacks by owner, raising does not hold. One click on the backdrop puts it back over everything that does not name it as owner.

So the fix is to give every window a real owner, not to lean harder on raise and lower. The start screen and the exam get keepAbove the backdrop. The dialogs become ordinary windows with the floating role so their ownership is explicit. The backdrop learns about the registry, so it can bring the windows back above it and let a start screen that waits for it appear once the backdrop is on screen. The results window and the reference window need the same treatment toward the exam and the results, which probably means a look at gradeExam and the path that opens a review.

The figure window is the awkward case. It is a single window shared by two lists. When the exam's list picks a figure, its owner is the exam. When the review's list picks one, the same figure window must be re-owned by the review window and stay visible, not be rebuilt. At End, the figure belongs to the finished test and has to go. That has to survive deferred deletion, so the registry's pointer must be cleared and no stale window left behind. The new start screen must again be owned by the backdrop.

The test pins this down through transientParent on each window's handle. It builds a thirty-question test, and every question folder up to 40 gets a FigArray naming "chart" and a Comments file. A chart picture goes in FigFiles, so both the exam's Combo1 and the review's Combo1 can raise a figure. The checks run in order. The start screen and the exam are owned by the backdrop. The figure is owned by the exam. Results are owned by the exam. The reference window opened from Text1(0) is owned by results. The same figure object, picked again from the review, is owned by the review and visible.

After closing the review with Command1 and ending with the results' Command2, the test flushes deferred deletes. It then checks that the QPointer to the figure is null and the registry has no figure window. The fresh start screen must be owned by the backdrop again. No messages may have been shown along the way, so the regrouping of owners must not trigger any error paths.